The test helper that runs the corvanex-sim control command waits on the child process with no limit. If a command hangs, the whole test run stalls instead of that one test failing. I want each run of the helper bounded in time. A command that is still running when the limit is reached should be killed and reported as a failed exit, so the offending test fails cleanly. A generous default limit should apply, and callers should be able to override it.

Today runControlCommand forks, execs corvanex-sim with the output redirected to temp files, and then blocks in waitpid with no options. It fills exitCode from WEXITSTATUS only if the child exited normally. A hung child therefore blocks the test binary indefinitely. I'll add a `cap` parameter of type std::chrono::seconds, defaulting to 60 seconds in the header, and replace the blocking wait with a WNOHANG poll loop that sleeps 5 ms between checks against a steady_clock deadline. Once the deadline passes, I SIGKILL the child and reap it with a blocking waitpid so no zombie is left. I chose polling over alarm or SIGCHLD handlers because signal handlers in a gtest process are fragile. A watchdog thread would also be more machinery than this needs.

Edge cases: exitCode should only be set when the poll itself returned the pid and the child exited normally. A killed child must therefore leave exitCode at its initial value, which the header comment documents as -1 (I should confirm that's the struct default). If fork fails, pid is not positive, so the loop never runs and done stays 0. The header needs <chrono>, and this file needs <csignal> and <thread>. A test should pin down that a deliberately hanging command with a short cap returns exitCode -1 within roughly that cap.